"Check for updates" looks for the updater in the program folder, which follows --home, the data folder. It should instead find the updater that ships with the running program. That is either beside the executable or in an installation's helper-program directory. It should never pick up a stray "update" left in the home folder.

Today startUpdater calls updaterCommand with programFolder() and the application file path. The command's program is programFolder() / "update", and the process runs in programFolder(). Because programFolder() is the folder that --home points at, a copy installed under usr/bin with its helper in usr/lib/wordfern never finds its updater. Worse, a file named "update" sitting in the data folder would be started. The updater belongs to the executable, so I'll derive everything from the executable path. updaterCommand will take only the executable and resolve the program through updaterProgram on its parent folder. It will also return a workingFolder, so the caller no longer decides where the process runs.

In MainWindow I'll keep the executable as a member, defaulting to applicationFilePath, and add a setter so tests can point it at fake layouts. There are four cases to cover. Portable, with the updater beside the executable. Installed, with it in lib/wordfern. Both present, where the one beside the executable should probably win. Neither present, where the result falls back to the path beside the executable and starting it fails quietly. Tests should put a decoy "update" in home, assert it never runs, and check that the arguments are "wordfern|updated|".